The live-screen test files (the home screen, tick and table suites among them) do not follow the project's usual C++ layout. Some fixture SetUp bodies sit on a single line. Several assertions and stream messages run past the line limit or wrap in ways a formatter would not produce. Trailing comments are spaced unevenly. Running the formatter over these files should change nothing, so that later edits show only real changes and reviews are not cluttered with whitespace. The tests must keep exactly their current behaviour.

In this file the HomeLive fixture's SetUp puts SET_UP_IN_OWN_PROCESS() and ASSERT_TRUE(live_.start()) on one line. The concept-tile colour check passes a long eval() string to EXPECT_TRUE and wraps it by hand. The block-lookup expectation builds a JavaScript snippet by concatenating a string with `block` inside qPrintable, and its continuation lines also don't match the formatter's layout. None of this is a bug. The other live test files have the same kind of drift, so I am treating this as a formatting sweep across the suite, not an edit to one file.

I'll lay these out the way the project formatter would, not by hand-tuning. That means SetUp bodies get braces on their own lines. Long EXPECT_TRUE arguments break right after the opening parenthesis, and string concatenations split at the + operator. Streamed messages move onto a continuation line, and trailing comments keep a consistent gap. Writing it by hand in some other style would just get rewritten on the next format run. So every touched file should end up where the formatter leaves it.

The thing to watch is that no token moves or changes. The JavaScript inside eval must stay byte-identical, including the quotes around `block` and the spaces in the adjacent literals. If they drift, the lookup compares against the wrong code. The `<< block.toStdString()` message must stay attached to the same expectation. No new test is needed. The check is that the suites build and pass as before, and that a formatter run leaves these files unchanged.